The Magnifying Glass Properties sheet opens narrower than its own caption. The pages and buttons alone set its width, so the window manager truncates the title with an ellipsis. The sheet should open wide enough to show "Magnifying Glass Properties" in full. That has to hold in the bold dialog font and in the system's title font, with room for the title bar's icon and buttons.

Right now CPropMagn builds a vertical layout of the tab widget and the OK/Cancel row, and nothing else sets its size. The sheet therefore takes its width from the minimum size hint of its contents. That hint knows nothing about the window title, and the bar that draws the title belongs to the window manager, not to Qt. So I need to estimate the title bar's needs myself and make the dialog's minimum width the larger of that estimate and minimumSizeHint().

I can't know the exact font the window manager uses. I'll measure the caption bold in both the dialog font and QFontDatabase's TitleFont and keep the wider result. On top of that I'll add room for an icon and up to three buttons. I'll take each as about two line-spacings wide, roughly the bar's height, which gives 4 * 2 * lineSpacing. This stays a heuristic, but it is cheap and errs wide. It goes into a small free function, TitleBarWidth, declared in the header beside the zoom tables so a test can reason about it. It needs QFontMetrics, QFontDatabase and std::max. The call comes after the layout is built, so that the size hint is real.

A test should open the sheet the way a view does, through OpenMagnifierSettings, and check that the caption reads "Magnifying Glass Properties" in Liberation Sans. Then, for both bold fonts, it checks that the caption's advance plus four 20-pixel slots fits within the sheet's width.